Today, deciding whether to rewrite the program's SQL Server texts for Oracle means searching the connection text for the word "oracle". A database, user or password with that name can trigger the rewrite by mistake. The decision should follow the connection's actual engine, which is settled when the connection opens.

The two-argument ModGlobal_AdaptarSQL takes a connection string and runs a case-insensitive contains("oracle") check on it. The one-argument form passes g_DB_Dll()->gConnString. Because of this, any connection whose text happens to contain that word gets LEN turned into LENGTH and TOP into ROWNUM, even against SQL Server or SQLite. The engine driver will record which engine it is, from the provider and server, when the connection opens. So I'll have the overload take a platform::Engine and compare it with Engine::Oracle. The one-argument form will pass g_DB_Dll()->gCnn->engine(), and the header will include EngineDriver.h for the enum.

I am not adding a second detector or parsing the string more carefully, because one source of truth is better. Engine::None and Sqlite must pass the text through unchanged. Every other caller of the string overload needs a look to make sure it now passes an engine. Tests should check that SqlServer, Sqlite and None return the text unchanged and that Oracle rewrites len to LENGTH.